When a host pushes a lit model only into a light's pipe and never into a plain pipe, the model does not look the same from one frame to the next. From the second frame on, its first light pass is blended on top of what was drawn before instead of being treated as the frame's first pass. Every frame of an unchanged scene should draw identically, however the host routes models through pipes. The device-reset host tests should also confirm that a resized window keeps its size after a reset, and that host-made targets and textures still work.

In `RenderCorePipeline::Render`, a `MODE_NORMAL` pipe calls `ClearRenderMarks` and `ClearOncePerFrameMarks` on every item before queueing it. A `MODE_LIGHT` pipe only calls `AddSubEntitiesForLight`. An entity that reaches the renderer only through light pipes therefore never has its marks reset. After the first frame its sub-entities still carry the marks from that frame. The next frame's first light pass then looks like a later, additive pass and is added over the cleared background. The image drifts from frame to frame, and that is the bug.

The obvious fix is to clear the marks in the light branch as well. That breaks the case the marks exist for. With two lights in one frame, the second light's pass must add to the first. Clearing in every light pipe would make each light pass a first pass, and the last light would overwrite the others. What I need is "clear once, at this entity's first pipe of the frame". The scene manager already has a frame id through `GetFrameId`. I look up the `SceneManager` once at the top of `Render`, which also lets the existing `SetLevel` call use the same pointer, and pass the frame id down.

The decision belongs on the entity, so I give `Entity` a `ClearMarksForPipe(frame, plainPipe)` method and a `marksFrame_` member that records the frame that last cleared. A plain pipe always clears and stamps the frame, which keeps today's behaviour for `MODE_NORMAL`. A light pipe clears only if the stamp differs from the current frame. The mixed cases then work out. A plain pipe followed by light pipes in the same frame leaves the light passes additive over the plain draw, as before. Light pipes followed by a plain pipe still clear at the plain pipe, exactly as now.

I have one edge case to watch. With no scene manager, the frame passed in is 0, which equals the initial `marksFrame_`. A light-only entity would then never clear. That matches today's behaviour in that path, so it is no regression, but it is worth keeping in mind. A per-entity stamp also avoids a scene-wide sweep at frame start, which would need to know every entity a host might push.

The test for this builds a lit cube from `lit_cube.dm3` and one light with a position and a diffuse colour. It sets the camera and a sky clear colour, then renders two frames that push the cube only through the sun's pipe via `PipeFrame`. It first asserts that the first frame is not a single uniform colour, so the cube is actually drawn. Then it requires zero differing pixels between the two frames. That pins down "the first light pass of each frame is a first pass" without tying the test to exact shading values.

In the same fixture I add a reset test for what the host chose or made before the loss. The host resizes the window to 32 by 24 and creates a client render target and a dynamic client texture, then calls `LoseAndReset`. After a red cleared frame, the texture must still lock. The back-buffer size and the active render window's width must be 32 by 24, and the corner pixel at 31, 23 must be red. Rendering a green clear into the target and locking it must read back green. These need the `ILight`, `IModel` and `Device/RenderWindow.h` headers plus `<algorithm>` and `<vector>`, and the file's header comment should grow to name sizes, targets and textures.